The About box is still built on our home-grown form layer: a Form with a separate client area, wrapper label and button classes, a hand-written Enter key handler, and a modal result set by the OK button. The other windows are moving to plain Qt dialogs and widgets, and the About box should follow so the wrapper layer can eventually go away. Nothing the user sees should change: same title, fixed 367×241 size, centred, same font, panel, picture, labels and OK button. OK, Enter and the close box must still end the dialog, and Escape must not.

Today AboutBox derives from Form and passes "aboutBox" to its constructor. It sets its caption, a Dialog border style, screen-centre positioning, the window font and a 367×241 client size through Form setters, then calls setFixedSize(size()) so the border cannot be resized. Its children hang off Client(): a forms::Panel whose bevels are set afterwards, forms::Label instances created by NewLabel and captioned with SetCaption, a comments label with auto-size switched off and word wrap on, and a forms::PushButton whose OnClick sets kModalOk. A keyPressEvent override turns Enter into a click on the OK button when that button is enabled.

Most of this exists only because of the wrapper layer. QDialog already fires its default button on Enter, so once okButton is a QPushButton with setDefault(true) and clicked connected to QDialog::accept, the key override can be deleted along with the QKeyEvent include. Without a client widget, children go straight onto the dialog, and the size I check is the dialog's own size. I'll use the shared helpers the format dialog and help window use now: SetFixedDialogBorder for the fixed 367×241 border, KeepOpenOnEscape, and CentreWhenShown. I prefer these over repeating setFixedSize and window flags in each dialog. The Panel constructor now takes both bevels directly, so the separate SetBevels call goes.

The labels need care. forms::Label sized itself to its caption; a bare QLabel does not. So NewLabel builds the QLabel with its caption, sets Qt::PlainText so a caption can never be read as rich text, places it at zero size, then calls adjustSize() so it sizes itself to its text. The comments label is the exception. It had auto-size off and wraps within a fixed rectangle from (130,128) out to 10 pixels inside the panel's edges. There I keep word wrap, set plain text, and align it top-left so the text starts below the copyright notice instead of being centred vertically in the spare height. The Escape behaviour is the subtle edge: QDialog closes on Escape by default, and KeepOpenOnEscape is what stops that. The close box should still end the showing, and probably does through QDialog's normal close path, but I should check how the result is reported.

Callers of the about box that read a Form modal result may need to switch to QDialog's result codes. That needs a look wherever the box is shown. The test file has to move from Caption(), Client()->size() and forms::Label to windowTitle(), size(), QLabel and text().

The tests should pin down the title "About  Vornak" with its double space, an exact 367×241 size, and a close button but no minimise or maximise hints. They should also pin each label's parent, position and text, and check that every one-line caption fits inside the panel width. The OK button needs geometry (137,198,92,30), text "OK" and default status. Finally, an OK click, Enter and the close box should each end the showing with the expected result, and Escape should leave the dialog open.